In folder mode, the preview's sample folders come back in whatever order the filesystem lists them. That is not the order a rename run uses, and it can change from one machine or filesystem to another. The preview should show the first subfolders in name order, the same order a run takes them. Hidden folders should appear only when hidden items are included, and they should be sorted by their names too.

Today `listFolderItems` returns up to `max` subfolder names in the order the directory listing yields them. Files are filtered out, and so are hidden ones unless `withHidden` is set. The existing test works around this by sorting the `withHidden` result before comparing. That hides the problem: with more subfolders than `kPreviewSamples`, which five the preview shows depends on the filesystem. I want the samples defined as the first `max` names in name order. So I must gather every qualifying subfolder, sort, and only then cut to `max`. Stopping the enumeration early and sorting what was kept would pick the wrong five. The header comment needs the same wording. The run over folders should also take them in name order, and that still needs a look so the two agree.

The test should build a tree whose folders are created out of order. Probably a shared helper in the platform test trees can do this, and I assert that it succeeded. Then I pin down exact sequences without sorting in the test. Without hidden items I expect Alpha through Echo. With hidden items, ".hidden" leads, because a dot sorts before letters, and that pushes Echo out. With a larger `max` of 20, lowercase "one" comes last, after the capitalised names. That shows the order is plain byte order, not case-folded, and that `max` really truncates.